The seat-setting code repeats the same check-seat-then-store-then-notify steps for names, remote and away flags. The replay reader keeps a one-use helper for position bounds. I want this tidied with no change in behaviour: the same inputs accepted or rejected, the same notifications.

In the replay, Opened checks each seat's position through IsPosition, which accepts values from 0 up to and including FinalPosition. It checks move counts separately for being non-negative. That helper probably has no other caller, so I'll write the bounds straight into the loop as "below 0 or above FinalPosition fails". That is the exact negation of the old test, so FinalPosition itself stays valid. I'll confirm nothing else in the file still refers to IsPosition, and the build will catch any I miss. IsSeat stays because it is used in several places.

In the engine, SetName, SetRemote and SetAway each guard the seat range, write one array slot and call Changed. One templated member over the seat array collapses them and keeps the out-of-range early return with no notification. SetSeat keeps its own guard. A test should pin down that a record with a position of -1 or FinalPosition+1 is rejected while FinalPosition opens. It should also check that a setter with an invalid seat triggers no change notification.